A set of field commands has no entry point yet. These are the parts' location text and plan-file rows, the measurement method and accuracy tables, carrying documents and appendices across sections, the parts' general data from their contours, and numbering selected points or copying another coordinate table. The form cannot run them, so that data has to be typed by hand. They should be callable like the existing commands.

This header declares the command handlers for field buttons. Each handler takes a ПолеКоманды& and returns bool, as ФайлыПакета, ДекларацияИзХарактеристик and МасштабЧертежа already do. The new handlers need the same shape, so I am declaring seven more beside them: ТекстЧастей, ФайлыЧастей, ТочкиИзмерений, ТочностьТочекЧастей, ПеренестиДокументы, ОбщиеСведенияЧастей and КопироватьТочкиТаблицы. Keeping them in this header, instead of a separate one, lets the dispatch code reach them the same way it reaches the others. The definitions and their registration in the dispatch table still need writing and checking.

The shared helpers now support these commands. ЯчейкиТаблицы gives a before-and-after compare, so a handler can tell whether it changed the grid. ДобавлениеСтрок appends rows and cuts the grid back to the rows actually used. The copy command reads ИсточникРаздел, ИсточникЭкземпляр, ТипыИзИсходнойТаблицы and the new point sign and colour in СтилиИмпорта. Tests should pin three things: a handler that leaves the table unchanged does not mark the document modified; appending rows leaves no empty trailing rows; and the "-4" every-section source key is honoured.